The command line's `info` command is meant to be a read-only query, but today it can write to the device. When it inspects a controller with a dual-bank flash, the information check silently repairs a spoiled bank. `info` should leave the flash untouched. Instead it should report, for each of the two banks, whether it holds a valid image, or say that the banks cannot be read. The JSON output should carry the same facts. The GUI and the `run` command should keep repairing as they do now.

Today the form's constructor takes a DeviceChangeWatcher and a DeviceListScope. During detection, DetectByControllerCode always calls RecoverBankImage after it sizes the SPI flash. Every session therefore writes to a dual-bank part whose banks differ or are spoiled, and that includes the CLI `info` session, which opens with AllControllers scope. The cause is that the form has no way to know its caller only wants to look.

I could add a second defaulted bool parameter next to the scope. That would make call sites like Session's constructor and the GUI's RunWindow harder to read, and the next option would make it worse. So I'll group the scope and a repair switch into one small options struct. By default the scope is UpdateTargets and repair is on, so every existing caller keeps its behaviour. The member that holds the switch gets a comment saying why it may be off. Session, RunWindow, RunInfo and RunProcedure all need updating to pass the struct. Only `info` turns repair off.

With repair off, `info` still needs to show what it would otherwise have fixed. I'll add ReadBankStates beside RecoverBankImage. It reads each 64 KB bank, checks it with BankImageIsValid, and returns nullopt if the buffer or any read fails. That lets the CLI tell "not valid" apart from "cannot be read". The CLI should call it only for Bank-signature chips with at least 128 KB of flash. A test should check three things: `info` on a spoiled dual-bank device issues no writes and reports the bank states; `run` still repairs; and a failed read comes out as unreadable, and as null in the JSON.